When a backup export is started with a wrong password, decryption fails and the scan just finishes with nothing parsed. Callers such as the export flow cannot tell this apart from an empty backup, so the outcome is misreported. Whoever waits on a scan needs to learn that it ended because decryption failed. That knowledge must be reset for each new scan.

Right now `QScanManager::onDecryptFinish` logs the outcome and calls `finish()` when `ok` is false. That emits `emitScanFinish` the same way a normal scan with no results would. So `QBackupExportManager::onScanFinish` only sees empty trees and has no way to know the password was wrong. I'll store the failure in a member, `m_decryptionFailed = !ok`, and expose it through a const getter. The other option is a signal parameter, but every connection to `emitScanFinish` would then have to change. A query read at finish time is less intrusive. The flag has to be cleared at the top of `startScan`, before the password branch. Otherwise a scan of a plain backup that follows a failed one would still report failure. The export manager then treats the flag as a failed export.

I'm also dropping the `createPrivateDirectory` call and its `QFileUtil` include here. Making the folder private moves into the decrypt object's `startDecrypt`, which checks the result, so the scan manager no longer needs it. The test should do two things. First, check that a wrong password sets the flag once finish fires. Then, on the same manager, start a scan of a plain backup and check that the flag reads false again.